Tooltips keep their 96-DPI geometry on high-DPI monitors. The margins and the rounded corner cut stay at fixed pixel sizes while the text grows, so tips look cramped on scaled displays. Margins and corners should scale with the DPI of the monitor the tip's owner is on, including after the owner moves to another monitor.

Today the layout header declares Margins(bool roundedCorners) and returns fixed pixel margins. The window code also cuts rounded corners with a hard-coded 4 x 4 ellipse. The measured sizes in Content, the label and description text, already come from fonts made at some DPI. The margins, the corner and the 32 x 32 tip icon stay at design size, so a 200% monitor gets big text framed by tiny gaps.

I'll give Margins an optional dpi that defaults to kDesignDpi, so existing callers keep today's values, and add a CornerDiameter(dpi) helper beside it. Both scale the design numbers through ScaleToDpi. Content gets a dpi field, also defaulting to the design DPI, so LayOut can pass it on. The field's comment has to make clear that the measured sizes are already scaled and must not be scaled twice.

The tooltip control then sets content.dpi, passes the DPI to the region and separator code, and rebuilds its fonts when the owner's DPI changes between tips. Tests should check that the defaults still give today's values and that the values double at 192 DPI.